The pipeline board's controller class has grown into a catch-all. Besides driving lanes and reordering, it carries per-card task commands (setting a due date, assigning people, pinging, moving to another project) and raw bookkeeping for per-person lane state. This makes the class hard to read and hard to test. We want those card-level commands and the lane-state tracking to live in their own focused units. The board's behaviour, including its status-line messages, should stay exactly as it is.

Right now the board class declares setCardDueDate, assignCard, pingCard and moveCard as public members. Per the comments, the outcome of a ping, or "Moved to <name>" or the move error, goes to the status line. Lane state is held as a bare QHash<QUuid, MacPipelineLane *>, so lookup, creation and cleanup of the lane objects are probably handled inline in the board's implementation. I'm moving the four card commands into a member of type MacPipelineTaskCommands, and the lane map into a MacPipelineLaneStates wrapper. Each gets its own header. I prefer composition over a base class or a free-function namespace. The commands need state (the command target, the status-line hook). The lane map has ownership concerns that belong with the container, not with the board.

Every caller of the removed methods needs a look. That probably includes the context-menu wiring and the QML-facing glue. Each one should route through the new member, or through an accessor for it. Code that touched m_laneStates directly, by iterating, inserting or deleting lanes, must move to the wrapper's API. I also need to keep the pointer lifetime intact, so that removing a person's lane still frees or reparents the lane. Tests should check four things. Each command still issues the same underlying operation. Ping and move still report the same text to the status line, including the error path. Lanes are created once per person id. Stale lanes are dropped on reload.